Opening a drawing currently records the load as an operation that can be undone. The "ud" command then erases the newest entity of the file just opened, as if the user had drawn it. A freshly opened drawing should be where undo starts, with nothing to take back and nothing for "ud" to erase until the user does something.

Today the undo recorder knows its last operation code, whether it is recording, and the modified flag. Forget() clears the code to kNothing and leaves modified alone, but nothing marks the state "this drawing was just opened". So EraseNewestEntity cannot tell a drawing the user has built from one read off disk, and it takes back the file's own last entity. I add StartFromBase(), which calls Forget() and sets an atBase_ flag, and an AtBase() query. I use a separate flag rather than reading LastOperation() == kNothing, because kNothing can presumably also arise in other ways after Forget(). SetUndoOperation clears atBase_, but only while recording, so the first real operation ends the base state. EraseNewestEntity returns NewestErased::None early when AtBase() is true.

The loader probably needs to call StartFromBase() on a first open. Loading again into a drawing that already holds the file should still record kLoad. Tests should pin these down: after opening the sample, LastOperation() is kNothing, AtBase() is true and Modified() is false. Loading "KRESBA" again gives kLoad and AtBase() false.